The program still dies in Qt whenever the platform plugin for the chosen display is not installed. The display check before the window only asks whether a display answers. When it does, Qt goes on, fails to find its plugin and aborts instead of giving a message and a clean exit. A platform in QT_QPA_PLATFORM written with arguments, such as "xcb:…", should count as that platform. When both displays are set and neither can be used, the message should name each one's problem. A start that never needs X should not have to load the X client library at all.

Today the DisplayProbe constructor handles two cases. With QT_QPA_PLATFORM set, it walks the listed platforms and accepts the first one that either needs no display or whose display answers. Otherwise it connects to Wayland and X when WAYLAND_DISPLAY and DISPLAY are set. If only one answers, it pins Qt with "wayland;xcb" or "xcb". If neither answers, it reports a single problem, and DISPLAY wins over WAYLAND_DISPLAY. The only question it asks is whether a socket or X connection works. Qt, though, also aborts when the plugin for that platform is missing, and then the probe has approved a start that still crashes.

So "usable" has to mean that the display answers and a plugin for it can be found. I want to look where Qt looks: QT_QPA_PLATFORM_PLUGIN_PATH itself, a platforms folder under each entry of QT_PLUGIN_PATH, a platforms folder beside the executable (from sharedStrings().executableFile), and the platforms folder under QLibraryInfo's plugin path. Each is checked for a file matching libq<name>*.so. The trailing wildcard matters for Wayland, where the plugins are probably split into variants. Actually loading the plugin to test it would be heavier and could have side effects, so matching file names is enough here. An explicit QT_QPA_PLATFORM entry can carry arguments after a colon, so I take the part before the first colon as the platform name. Non-display platforms such as offscreen also go through the plugin check, because Qt aborts for them too when the plugin is absent. The failure message then has to say that either no display answers or the plugin is missing.

In the automatic case I build a list of problems, one per set variable: "cannot connect" or "no Qt platform plugin". When nothing is usable I join them, or fall back to the unchanged "neither DISPLAY nor WAYLAND_DISPLAY is set". When only Wayland is usable I now pin plain "wayland" rather than "wayland;xcb". If X was set but failed, falling back to it would only bring back the abort I am trying to avoid.

The X client library should stop being a link-time dependency of this file. I resolve xcb_connect, xcb_connection_has_error and xcb_disconnect through QLibrary ("xcb", version 1), once, in a function-local static. The QLibrary is never unloaded, because the held connection outlives the loader. If loading or resolving fails, x11Answers returns false before touching m_x11. The destructor only disconnects a non-null m_x11, and that can only exist when the calls resolved. One consequence is that a missing libxcb is then reported as "cannot connect to the X display", which is imprecise but still ends cleanly. The build setup that links xcb probably needs to drop it, which still needs a look, and the header comment should describe the plugin check and the lazy loading.

Other code depends on this probe. The launcher now probes again before opening a window for a scheduled announcement, so the message text and the meaning of an empty problem must stay stable. The includes for SharedStrings, QFileInfo, QLibrary and QLibraryInfo, plus <algorithm> for std::any_of, are needed.

Tests should pin a few things. "xcb:something" must be judged as xcb. An explicit list whose plugins are all absent must give the new message. With both variables set and both unusable, both problems must appear joined by "; ". With only Wayland usable, QT_QPA_PLATFORM must end up exactly "wayland". Pointing QT_QPA_PLATFORM_PLUGIN_PATH at a temporary folder with a dummy libqwayland file should make the plugin check pass. Qt's own plugin folder may still satisfy the check on a test machine, so any "plugin missing" test probably has to pick a platform name that Qt's folder cannot contain.